A patch whose manifest has a misspelt or wrong root element, set or entry name currently "succeeds" without doing anything, and that empty run is recorded as done. That manifest should instead fail before any change, with a log line that names the problem. Separately, the wizard shows no status text while resources are extracted, which takes a long time.

In MyThreadProc, step 8 fails with stateFailedBeforeChange when the manifest cannot be parsed, has no root, or has an incomplete file entry. A document that parses but has, say, a misspelt root or set is walked as if it were fine. Its unknown elements are probably passed over, so nothing is applied, and the run is then recorded as a success. I'll check the root's shape right after the parse, using a helper that returns an empty string when the manifest is sound and otherwise a reason. On a non-empty reason I log it, log the same "Processing of manifest XML file failed." line, and fail before any change. I skip the check on rollback, because the rollback manifest has its own layout and should not be refused.

Tests need to pin down four things: a full manifest and an empty <Manifest/> pass; a wrong root is rejected, even one that differs only in case; a misspelt set is rejected; and a wrong entry inside a known set is rejected. Also, before extraction the wizard is only sent status text and never notified, so it shows nothing during that long step. I'll call notifyWizard() after showStatusText, outside rollback.